The task-lock file under /var/lock is meant to survive another user planting a symbolic link in its place: the library should drop the link and make its own private, root-owned file. On a system where the kernel guards links in world-writable sticky directories, opening the planted link fails with a permission error rather than a loop error, and the library gives up with a failure. The test for this can also pass without planting anything. It should prove every link and lock really is planted, then check that the library still behaves.

Today OpenLockFile opens the lock path with O_NOFOLLOW and treats only ELOOP as a sign of a planted link. Any other errno makes it return -1. When the kernel protects links in shared sticky directories, opening another user's link there fails with EACCES. So the function reports a hard failure where it should replace the link. The fix is to decide from what is really at the path, not from errno. If the open fails, I lstat the path. If lstat fails, or the entry is a regular file owned by the effective uid, this is a genuine failure of our own file and I return -1. Anything else, such as a link or a foreign file, falls through to the existing replace logic. The stat struct moves above that check so both branches share it.

I prefer this to adding EACCES next to ELOOP. EACCES is also what a real permission problem on our own file looks like, and a longer errno list would hide that case. The lstat question, whether this is our regular file, is the one that decides between replacing and failing, and it does not depend on which kernel guard fired.

The test PlantedLinksAndLocksOfAnotherUser is why this went unnoticed. Its asNobody helper forks, switches to uid and gid 65534, and plants three links, but each symlink call is cast to void. The child exits 0 whether or not anything was planted. If a lock file from an earlier run already sits at the lock path, or /var/tmp is not writable by nobody, the symlinks fail quietly and the assertions pass against files the test never planted. I make the child's exit status the OR of the setgid, setuid and three symlink failures, so a plant that does not happen fails the test. That also removes the lambda, which only wrapped a single use and held an ASSERT that could only return from the lambda itself.

For the plants to succeed reliably, the setup has to prepare the ground. It makes /var/lock and puts mode 1777 on /var, /var/tmp and /var/lock. The old setup left /var/tmp's mode unchanged, so nobody probably could not create the third link there. The setup then removes any existing lock file and /var/confbup_tmp3 first, since symlink refuses an existing name. I use one system call with mkdir -p, chmod and rm -rf because it is shorter than chaining mkdir, chmod and unlink and checking each. I also reset the task table with WriteTable(TaskTable{}) so the progress-slot calls start from an empty state. The download target becomes /var/tmp/planted.bin instead of out.bin, probably so the name cannot collide with output from other tests. Cleanup becomes an rm -rf of the planted paths and victim*, which also covers victimdir, followed by restoring 755 on /var and /var/tmp. It is checked with EXPECT rather than silently ignored.

What the test must pin down is the same as before, but now with proof that the links exist. After FILEHANLE_IDdetifier_ProgessFile, the lock path is a regular file owned by uid 0 with no group or other bits. The NFS mount routine refuses the planted mount directory with 0x3c00000f and runs no commands. The HTTP download returns 0x3c00000c, and the victim still reads "victim". The section on a lock held by another process is unchanged.

The rest is housekeeping in the same file: sorting the includes, rewrapping one expected message in TftpPathLengthLimit, and aligning a routine table.